The RewriteInPlace test that checks a rewritten file holds exactly the new bytes also checks that wrappers keep their create and that unopenable paths give null. Each behaviour should have its own test, so a failure names the broken behaviour directly.

Today one test, LeavesExactlyTheNewBytesWhateverTheOldFileHeldOrGivesNull, does two jobs. It opens files through the default FileSystem and checks the bytes left behind, including the case where a dropped handle leaves "half". Then a comment marks a second section, where a CountingFs wrapper reopens dir / "out.txt" after it is rewritten to "0123456789", and what cannot be opened is expected to come back null. When that second part fails, the test name points at the byte-content contract, which is misleading. I want to close the first test after the "half" check and start a new test named for the wrapper-and-null behaviour, which the removed comment already describes.

The new test needs its own TempDir, because the second section uses dir and now stands alone. It uses counting and never the default fs, so it probably does not need fs or path. Those should be dropped if unused, so they cause no warnings. Both tests should keep their assertions unchanged, so each still pins down the same behaviour, only now under a clear name. The portfolio lock test gets the same kind of split.